Files are opened and read in several separate ways today. The whole-file reader, the asset reader, the SPIR-V shader loader and the sound loader each use their own Win32 handle code, std::ifstream, or a std::filesystem size check. They differ in sharing mode, error reporting and size limits. All reads should go through one common path so every file is opened and read the same way.

Right now ReadWholeFile in the distribution code opens with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE. A local HandleCloser closes the handle and keeps the last error intact, and Missing is told apart from Failed by ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. AssetFile repeats most of this: its own CreateFileW with only FILE_SHARE_READ but with FILE_FLAG_SEQUENTIAL_SCAN, plus its own size query and its own loop of ReadFile calls capped at 1u << 30 bytes each. The shader loader uses std::ifstream with tellg. The sound loader asks std::filesystem for the size and then reads separately. The fix is to move opening, the size, closing and raw reads into one class declared in this header. The whole-file reader and the block-by-block readers can then both sit on it, instead of AssetFile calling ReadWholeFile, which would hold a whole asset in memory.

The class stores a void* handle so the header does not need windows.h. It records Missing or Failed from the open and captures the size once. ReadSome clamps each call to 1u << 30 bytes, sets got to 0 and returns false when the file is not open. The destructor must still preserve GetLastError. AssetFile then only tracks its offset, and the shader and sound loaders move onto ReadWholeFile with size_t limits. Tests should pin down three things: a missing path against an unopenable path, a file just over maxBytes returning TooLarge, and AssetFile refusing a read longer than Remaining().